Today, passing a plain pandas Series whose underlying array is mutably borrowed by another module aborts with an AlreadyBorrowed panic. The Series should instead be copied, the way iteration would read its values. Passing a bare array or a to_numpy result in that state should still panic.

Right now acquire_read_borrow asks the registry for a shared borrow. It panics on kBorrowConflict, on kBorrowOutOfMemory and on any code other than kBorrowAcquired. try_array calls it for every array candidate that passes its early checks. So the in-place path for a plain Series's values panics whenever another module holds a write borrow, even though try_sequence already has a copying fallback right after it. I want a variant that returns false on a conflict and takes no borrow. It should still panic on out of memory and on unexpected codes, because those are real failures and not a reason to fall back. I'll mark it nodiscard and have acquire_read_borrow wrap it so the conflict message stays the same.

Callers choose the behaviour through a flag on try_array. The array and to_numpy forms keep panicking, because for them a copy would hide a real conflict. Only the Series values path declines. I also need is_plain_series to handle a null tp_dict on static built-in bases under 3.12. Tests should cover a write-borrowed Series's values being copied correctly and a write-borrowed bare array still panicking with AlreadyBorrowed. They should also check that no borrow is left behind after a decline.